The practice site's standalone program cannot be told how its photo-upload field should behave. The form page always behaves one way, so tests and manual runs cannot exercise a script-driven upload. I want the program to accept a `--photo-upload` option on its command line and carry the chosen mode into the ad form page. A missing or unknown value should be refused with the same exit status as a bad port, so that a typo cannot silently start the site in the wrong mode.

Today the site program test launches with `--port` and `--records`, prints its port, serves `/ai?ca=17_s&id=…&cmd=delete`, and writes one JSON line per visit to the records file. The refusal test covers only a non-numeric port, which exits with status 2, and a port already in use. There is no way to pick an upload mode from outside. The form page probably has to expose the mode somewhere a page script can read it, and a `data-upload-mode` attribute on the form markup is the natural spot. The option parser and the form rendering need a look so the value reaches the page. The same goes for whatever fixture-side setting the in-process tests already use.

I'll keep validation strict. An unknown value such as "fetch", or the flag with no argument at all, should stop the program with exit 2. I'll reuse the existing bad-port path rather than falling back to a default, so mistakes show up at launch. The refusal test becomes a loop over three argument sets: a bad port, a bad mode, and a bare flag. It asserts exit 2 for each and tags any failure with the first argument so the failing case is clear. The taken-port check stays as it is.

For the happy path, the launch passes `--photo-upload script`. The test then fetches `/ai/form/0?ca=17_s` and expects `data-upload-mode="script"` in the body. Visiting the form also writes a record, so the records file now holds a second line whose `page` is "form" before the end of the file. The test should pin that order and check that nothing follows it, so the mode plumbing cannot add stray records.